Screenshot tests can only bring up the simulated ECU and the main window together and then wait for the firmware check, so nothing can happen in between. A new picture needs COM1 held by another program before the window opens, so the start-up message and the status line can be captured naming the port as in use, in English and in Italian. The fixture should allow that, and the existing tests should keep working unchanged.

Today the fixture's avvia does everything in one go. It starts the EcuSim behind BIN/COM1 at 38400 with the firmware loaded and the optional prepara callback applied. It then installs and opens the main window through Main and waits up to 30000 ms for FirmwareVerificato with no ConnessioneInCorso, printing the tail of RxTx.TXT if that fails. A test that must grab the port after the simulated device exists, but before the window starts connecting, has no point to hook into. Waiting for verification would also be wrong there, because with the port held the ECU is never reached.

I'll split avvia into avviaEcu and avviaFinestra and keep avvia as their composition, each half wrapped in ASSERT_NO_FATAL_FAILURE, so the current callers see the same behaviour. That is lighter than adding flags or another callback to avvia. I'll also add fissaCom1, which writes SetCom.ini fixing the link to COM1 with no search. Otherwise the program might move on to other ports, though the status line would still name COM1 during that search. The new test will hold the canonical path of the COM1 link with PortaTenutaAltrove, open the window, switch languages, and wait for "in use" or "in uso" in both the start-up message and status bar 0. It should also restore English at the end so later tests are not affected.